The simulate subcommand can serve a live view of a virtual instrument over HTTP, but that view shows only the instrument. Someone running a monitoring job against the simulator has to look somewhere else to see what the job produced. The job writes its results to a store. I want the live view to also show those results as they arrive: each target's displacements over time, drawn against its limits. The user should ask for this with a `--job FILE` option, which is only meaningful together with `--http`. If the job file is bad, the tool should report a usage error. If the job's store cannot be read, it should fail with an ordinary failure.

Right now RunSimulate works like this. It validates the options, builds either a replay or an instrument in a scene, and, when `--http` is given, makes a `sim::LiveView` on the io_context. It opens everything before printing the announcement, then waits for SIGINT or SIGTERM. The view knows nothing about survey jobs. LiveView now offers `Extend`, `Publish` and `Executor`. Extend adds extra API handlers and greetings for the feed, Publish pushes a message to every open feed from any thread, and Executor exposes the view's strand. So the page can carry more than the instrument. This subcommand just needs to feed it a job's results.

I'm adding a `job` string to SimulateOptions and a `--job` option of type FILE, and I'm making it `->needs(http)`. Doing that means capturing the `--http` option's pointer, which has to be reflowed, the same way `--http-remote` is already kept as `httpRemote`. CLI11 then rejects `--job` without `--http` as a usage error before RunSimulate runs. That covers one of the edge cases, which is a job given with nothing to show it on.

The job gets loaded early, beside the other option checks such as the one that rejects `--http` with `--replay`. That way a bad file fails before anything is opened or announced. I'm splitting the errors by cause. A `survey::JobError` means the user handed over a malformed job, so it becomes a UsageError. A `survey::StoreError` from checking that the store can be followed is an environment problem, so it becomes a ToolError with kExitFailure. Both messages get a "--job: " prefix. The footer already lists kExitOk, kExitFailure and kExitUsage, so no new status is needed.

The reading lives in a separate StoreFollower in its own header, built from the job, the live view and a period. I'd rather not put polling into RunSimulate itself or into LiveView. The simulator library shouldn't depend on survey types, and the follower can be tested on its own. I'll use a fixed 500 ms period, kFollowPeriod, for how often the store is read. That is frequent enough for a live chart and cheap for a store that `geocom monitor` appends to slowly.

Ordering matters in two places. The follower has to be constructed after the live view exists and before Listen, because Extend must be called before Listen. Constructing it right after the view is made satisfies that, provided StoreFollower calls Extend in its constructor, which I still need to make sure of. It has to be started only after the announcement is printed and flushed. That keeps the rule that a failure leaves no half-announced instrument, and it means no results are published before the view is really up. One thing here needs care. The follower dereferences `*liveView`, which is only set under `--http`. The `needs` constraint guarantees it is set whenever a job is given, but I should keep that dependency visible rather than rely on it silently. I should also check that the follower is stopped before liveView is destroyed. Declaring it after liveView gives it the right destruction order.

For tests, the LiveView side is already covered: an extended handler is served beside `/api/state`, a nullopt answer gives 404, greetings arrive before the state, and a Publish from another thread reaches the feed. At the command level I want tests that pin down several things. `--job` without `--http` is a usage error. A malformed job file is a usage error with the "--job:" prefix. An unreadable store exits with kExitFailure, and in both failure cases nothing is announced. With a valid job, results that the monitor writes to the store should show up on the feed within a few periods.